Game file access in the font-install command goes through free global file helpers instead of the game's own file access. Game file checks and reads should go through the game state, like the sound, object, log and picture commands, so one game's file rules apply everywhere.

Today InstallFont builds the font path with the free function GameFileIn(in.game.GameDir, file). If that finds no path, it traces the file name and kOutsideGameFolder. Otherwise it checks GameFileExists before registering the font name and calling AddApplicationFont. The same free helpers are being replaced across the sound, shell, object and arcade commands by calls on the game's Files() object, and LoadPicture now takes that object too. If this command kept calling the globals, font installs would follow different rules from the other game file checks and writes. I could keep the globals as thin wrappers, but then nothing would force callers through the game state.

So I switch the include to the sandbox header and route both the folder check and the existence check through in.game.Files(). The defaults stay the same: "arial.ttf" for an empty file, ".ttf" appended when missing, and an early return on an empty name. The existing refusal for a name outside the folder is unchanged. A test should pin down three cases: a font inside the game folder gets registered, a missing file does nothing, and a name leading out of the folder traces the outside-folder message.